The network test program can run one device check while frames are going out live ("probe"), but nothing exercises a second check asked right after the first one answers. A follow-up check could hang or take far longer than the first, and today no test would notice. I want a `checks` mode that takes the same arguments as `probe`. It should run the check twice in a row and report, for each check, whether the device was found and how long it waited. `probe`'s output must stay as it is. The adapter's promiscuous state should be read the same way everywhere it is needed.

Today `checkWhileLive` lets the window send `passes * kFramesPerPass` frames, then asks `liveOutput().checkDevice(1, index, ...)` once. It spins a local `QEventLoop` until the callback answers, and prints "FOUND" and "WAITED" with the elapsed time. After that it prints "PROMISC" from a file-local `promiscuous()` helper and goes on to count frames sent and failed for the passes after it. `main` forks the network helper only for "box" and "probe", and it checks that helper in two places with the same pair of string comparisons.

What I need is a case where a second check is asked the moment the first has answered. The most likely trouble sits in state the first check leaves behind, such as a capture still open, a promiscuous setting not yet undone, or a helper request still pending. A single check can't exercise any of that. The smallest honest way to get there is a loop over the existing body, with a `checks` count passed in. Each pass gets its own `found`, its own `QElapsedTimer` and its own event loop, so the second "WAITED" measures only the second check. The second request starts as soon as `loop.exec()` returns from the first, with no frames run in between. That gives exactly the "as soon as the first has answered" timing I want. "PROMISC" and the after-pass counts stay outside the loop and are printed once, after the last check. "probe" passes 1, so its output is the same sequence of lines as before.

I'd rather not add a separate function for the new mode. Duplicating the check body would let the two modes drift apart, and the parameter keeps "probe" and "checks" on one path. In `main` the list of modes that need the helper grows to three, so I fold it into one `throughHelper` boolean. That boolean then drives the helper fork, the usage check and the "no network helper" exit with code 6. The usage text gains "checks" next to "live|probe" because it takes `<adapter> <passes>`. The dispatch sends both modes to `checkWhileLive` with 2 or 1 checks. The header comment describes the new mode in the same terms as "probe".

The promiscuous reader moves out of this file into a shared `AdapterFlags.h` as `adapterPromiscuous`, so the flag is read in one place for whatever else needs it. The `QFile` include goes away with it. One detail needs care. The old local version answered true when `/sys/class/net/<adapter>/flags` could not be opened, and the shared function should probably keep that fallback, or "PROMISC" could change meaning. I still need to check that when I write it.

Edge cases: if a check never answers, the local loop blocks exactly as it does in "probe" today. Adding a timeout would change probe's behaviour, so I leave it out. If the first check fails and the second finds the device, both lines are printed, and the test reads them in order. Nothing else in the flow depends on the count.

A test on the veth pair should run "checks" in the near namespace and expect two "FOUND 1" lines. It should require the second "WAITED" to stay within a bound like the first one rather than stalling. It should also expect "PROMISC 0" once both checks are done, so that the adapter is back to normal. The frames after the checks should all be sent with none failed. The test side can read the near end's flags through the namespace itself, which gives an independent view of the kernel's state.